The text-file tests each set up their own scratch directory under the system temp path, keyed on the process id, and do their own file writing and reading with streams. They should use the shared test helpers for scratch directories and file I/O, so the fixture stays short and behaves like the other tests.

Today TextFileTest builds a directory under fs::temp_directory_path() named with getpid() in SetUp and deletes it with fs::remove_all in TearDown. Write opens an ofstream in binary mode and Read slurps an ifstream into a string. test_support already exists in this file, since CodeOf comes from it. I want the fixture to lean on test_support instead: a TempDir member owns the directory's lifetime, and test_support::Write and test_support::Read do the binary I/O. That removes SetUp, TearDown and the fstream include.

Some tests probably still refer to dir_. I keep it as a const reference to temp_.path() rather than editing every use. It is declared after temp_, so it is bound to an object that already exists. PathOf returns temp_ / name as a std::string, which probably relies on the path converting to a string. The test bodies themselves should need no change. A run should show files still land in a fresh per-test directory and bytes round-trip unchanged.